The C++ sources follow two brace and layout styles at once. Function bodies open their brace on its own line, short `if` bodies wrap onto the next line, `case` labels put their `return` on the same line, and constructor initializer lists are packed together. Newer code in other places is written differently. Because of this mix, review noise is high and every edit invites reformatting arguments. I want the whole code base, including this file, brought to one consistent style that a formatter can reproduce automatically. Behaviour, strings and comments must not change.

This file defines `OperationName`, `DriveCaption`, and the `AppCore` members for settings, drive selection, operation bookkeeping, quitting and shutdown. Every function except the one-liners opens its body with the brace on a separate line. Guard clauses such as `if (!running_)` followed by `return;`, or `if (comma >= 0)` followed by the `mid` call, take two lines each. The `switch` in `OperationName` puts each `case` and its `return QStringLiteral(...)` on one line. The `AppCore` constructor crams five member initializers onto two lines. None of this is wrong, but it conflicts with the layout I want across the project. The neighbouring files mix the same habits: the CLI helpers, the main-thread invoker and the flow context.

The need is consistency, not a fix. I would rather not hand-edit files one by one, because that drifts again the next time someone writes code. I'll settle the formatter's rules once and run it over the tree. The rules are: attached braces for functions, short single-statement `if` bodies kept on the `if` line, `case` bodies on their own lines, and constructor initializers one per line when they don't fit. After that, a plain reformat keeps things aligned. Doing the whole tree in one sweep keeps the churn in a single place instead of spreading it over unrelated feature work.

Some constructs should be left alone. `WatchInterrupt` has an `if` with an `else` branch, which stays on separate lines under these rules, and that is fine. The short one-liners such as `Context()`, `LoadSettings()` and `SetDebug` are already compact and should come out the same. In `StartDrive`, the `for` loop body is an `if` with a `return`. It becomes a single line inside the loop, and the loop keeps no braces. I need to confirm that reads as clearly as before. Sorting includes alphabetically will also reorder headers elsewhere, for example `recorder/Brisel.h` before `transport/DriveClaim.h`. I need to check that no header depends on include order, so the sort cannot silently break a build.

The string literals deserve care. `OperationName`, `RefusalText`, `TransportErrorText` and the status line in `SelectDrive` hold Russian text inside `QStringLiteral`. The formatter must not re-encode those bytes or split the lines holding them. The same applies to the `fprintf` message in `OnQuitTimeout` and to comments, such as the one in `RequestQuit` about the progress loop passing the cancel on. They must survive word for word. Some long lines sit near the column limit, like the `library` expression in `InitializeTransport` and the `SetTraceTap` one-liner. I want to see how the formatter wraps those rather than assume.

Besides this file, every other source in the project gets the same treatment, and the formatter settings themselves need updating so future runs agree. Nothing in behaviour should move. Signals like `driveSelected`, `busyChanged` and `operationStarted` are emitted exactly where they were, and all conditions and their order stay identical. I should keep this sweep separate from any functional edits so that history and blame stay readable.

For verification, the project must build cleanly and the existing tests must pass untouched, since the compiled code should be equivalent. I also want a check that running the formatter again on the result changes nothing. That check pins the style down, so a later unformatted edit shows up right away instead of reintroducing the mix.